Importing students from a file into a class roster only brings in names. Any other columns the file carries, such as details about each student, are dropped. Teachers want those details too, for the newly added students and for ones already listed. They also want to choose how the file's columns map to details. The details should be stored together with the names and reported in the import summary.

Today importStudentsFrom reads the class's names into a Names::FileSharing and sorts the imported names into added and refused. It then writes everything in one Roster::addAll rewrite and calls tellImported with the two lists. The file's rows are never looked at beyond the name columns. I want a step in the header, chooseImportedDetails, that runs after the names are sorted and before anything is written. It works from the file's rows, the join, the added names and the names already listed. If the headings name no students or offer no other columns, it yields nothing. If the teacher cancels the column mapping, or the class's present details cannot be read, it returns false and the import stops. In that case the teacher has been told and nothing is written.

I keep the listed names so that a name refused only because it is already listed can still get details. A name refused for any other reason gets none. When a plan exists, the names and details must be written in one step: all of them or none. So the store needs a way to build appended bytes without writing them, and the failure message has to cover both files. tellImported takes the plan as an optional parameter defaulting to nullopt, so existing callers keep working. Tests should pin down that cancelling writes nothing, and that already-listed students receive details.